The verify-after-write test carries more than it needs to. Its case table has five fields per row, though most rows leave the write-side faults empty, and the expected outcome can already be read from the message. One row, where the radio keeps a single byte at 0x3FFF wrongly, goes through the same "holds other bytes" failure that the next row covers more fully. I want the test cut to three plain cases: a match, differing bytes, and a read-back that breaks off. Each should check the same things as today, so the suite stays quick to read and cheap to keep.

Today each row of the table in MatchAndEveryWayToFail sets writeFaults, verifyFaults, a between callback, an ok flag and the expected message. writeFaults is set on one row only: corruptByteAt = 0x3FFF, which is expected to give "the radio holds other bytes at 0x3FFF (1 byte differs)". The next row edits the image between write and verify. It flips three bytes outside the compared ranges (0x0050, 0x2165, 0x3E40), every other byte from 0x2170 to 0x2188, and 0x0100. That one row pins the address order, the cut-off after eight addresses with "...", the count of 9, and that the out-of-range flips are never counted. The corrupt-byte row takes the same comparison path and only adds the singular wording. I accept losing that row here. Whether "1 byte differs" is checked anywhere else still needs a look.

With that row gone, writeFaults is always empty. So the radio can be started with a plain StartRadio(), and the faults left in the table are only the ones for the verify pass. The ok flag is also redundant: a case succeeds exactly when its message is "Write verified". I'll derive the success check from that and not store it. That leaves a row of faults, a between callback and a message. I'll make it a std::tuple and unpack it with structured bindings, the same form the other transfer tests use. A struct with named fields would also work, but three fields do not need one.

The flipping lambda grows too long to sit inline in the table, so I'll hoist it into a local named differ. The full expected message for that case gets written out in place of the old prefix-plus-suffix form, so each row reads as the text the user sees. The match case passes an empty callback, as it does now.

The checks after each case stay the same. The result's succeeded() or failed() must agree with the message, the message must match exactly, SessionsCompleted(*radio, 2) must show the read-back as its own session, and ExpectEndFrame(*radio, kEndR) must hold. The nakReadAt = 0x3000 case must still give "Verify failed\nCommunication error\nthe transfer broke off at address 0x3000". The file's header comment must stop promising the "keeps a byte wrongly" case.